Writes to the virtual serial port have three problems. A long write is copied into the driver in 4096-byte chunks, so a multi-megabyte write pins a matching amount of memory until the control program fetches it. The write total time-out settings are ignored, so a write can wait forever. Very long read time-outs can fire early instead of waiting their full length. Separately, a receive-data put that comes with an output buffer is accepted. Long writes should cost one small bookkeeping entry, write time-outs should behave as serial applications expect, and a put with an output buffer should be refused.

Today a queued write becomes a run of records of at most 4096 bytes, each holding a copy of its slice of the data. CompleteTx walks those records, remembers the first record of each request to learn how much was fetched from its offset, and completes the request only when it reaches the record marked last, using writeLength when sent or aborted and that fetched count when cancelled. An 8 MiB write therefore means thousands of allocations and a full copy made before anything is fetched. I want one record per write that points at the request's own buffer and keeps a fetched count, with the fetch copying at most the requested size straight from that buffer. Fetches still come out in pieces of at most 4096 bytes, so the existing splitting test keeps its meaning and only its comment changes from records to pieces. CompleteTx gets simpler: every record is one whole request, completed with its length when sent or aborted, and with its fetched count when cancelled or timed out.

Write time-outs are missing entirely. There is no write timer, so WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant do nothing. The rule I am adopting is that only the write at the head of the queue is timed, and its clock starts when it reaches the head. A write queued behind a slow one should not spend its budget waiting. The due time is length times the multiplier plus the constant, saturating like ReadDueTime, and 0 means no time-out at all. When the timer fires, the head write completes with a time-out status and the bytes fetched so far, and whatever completes a write restarts the timer for the next one. For that reason CompleteTx ends by restarting the write timer and OnTimer routes TIMER_WRITE.

While looking at timers I noticed that ArmTimer stores its deadline as Now() minus dueTime, which puts it in the past. It needs a saturating addition, so that a due time near the top of the range does not wrap. A read with the multiplier at MAXULONG32 over 300000 bytes is the obvious probe: it should still be waiting after thirty days and should complete on the first data that arrives.

IOCTL_LINK_PUT_RX currently accepts an output buffer. Probably the byte count it returns ends up copied there as if it were data. The existing table test for link codes that refuse bad buffers is the right home. It needs rows with an output length of 4 and of 100, which means enlarging the zero input buffer to 128, plus a check that nothing reached the receive ring.

The tests should pin several things down. For an 8 MiB write, the host's live block count rises by exactly one, TxPendingBytes equals the full length, and a byte changed in the caller's buffer after queuing shows up in the fetch. That change proves the data is read at fetch time and not copied when queued. Cancelling after an 8192-byte fetch reports 8192 and frees the block. For time-outs at 1 ms a byte plus 100 ms, a 5000-byte write is still pending at 5099 ms and times out at 5100 ms with 4096 bytes reported. The 10-byte write behind it then gets its own 110 ms, with the 109/110 boundary checked, and afterwards nothing is pending and no write timer is armed. A write fetched in time succeeds, and the next write's clock starts from that moment. With the write time-outs set back to zero, a write survives a simulated day.

The other changes handle the control-channel lifetime, covering force close and device stop and start, and the fuzzer driving renames. They are related but separate from this work, and I will leave them to their own tests.